Several test files each carry their own copy of "every file below a folder, with its bytes", and the copies disagree. Some keys start with a separator and some do not. Some include system files and some skip them. Unreadable files are handled differently. Tests that compare folder contents should all see a folder the same way, so one shared behaviour is wanted everywhere.

Right now `snapshot` here walks the folder with QDirIterator, including hidden and system files. It keys each file by `path.mid(folder.size())`, so every key keeps a leading separator, and it stores "<unreadable>" when a file cannot be opened. The photo and files unit tests build their own root with a trailing slash and leave out `QDir::System`. The two CLI archive tests each define an identical `filesBelow` that strips `folder.size() + 1` and ignores open failures. These drift apart for no reason, so I am moving them onto one shared `test::filesBelow`. The CLI tests pull it in with a using-declaration. The map-returning helpers just wrap its result in a QMap, since it returns a std::map like the old CLI copies did.

The catch in this file is `copyFolder`. It builds destination paths as `to + key` and relies on the leading separator. Once keys are relative with no leading slash, it has to insert the '/' itself, or files would land beside the target folder. I still need to check how the shared helper treats unreadable files and whether it includes system files, because this file and the unit tests differed on both. The tests that copy a folder and compare snapshots should keep passing, which confirms the copies land in the same relative places.